Tools and the analyser report back to the video window in several different ways. Log lines go through a log-sink interface that the window itself implements. The GOP cut has its own bundle of log, progress and abort wiring. Message boxes go through a process-wide handler that the window installs on construction and restores on destruction. This makes tools awkward to call from tests and other front ends, and it ties message boxes to global state. Each tool call, and the analysis, should receive one uniform set of callbacks covering log, progress, abort and message boxes, supplied by the caller for that call. Nothing global should be involved.

Today each long job started through RunJob builds its own glue. RunRangeCut, RunPictureCut and RunSaveCorrected each create a TQueuedLogSink on the worker. It forwards AddLog to the window with a queued invokeMethod. CutAllGopsClicked goes further: it fills a TToolHooks with that sink, the progress sink, a local `aborted` flag and a Yield lambda that copies FAbortRequested into the flag. RunSequenceEndTool passes `this`, because TVideoForm derives from ILogSink. The analysis in StartClicked uses yet another shape, TAnalysisHooks. Message boxes bypass all of this. The constructor registers a global handler that checks the calling thread and either shows the box or queues it, and the destructor puts the previous handler back.

The root issue is that message boxes are process-wide while everything else is per call. A test that wants to see a box has to swap the global handler. RunCache uses a TMessageBoxCapture for exactly that. Two windows, or a window plus a test, would fight over the handler. So I want a single per-call hooks value, THooks, with OnLog, Progress, OnYield and OnMessageBox. Every tool and the analyser then take it by value.

I could keep ILogSink and add a message-box sink beside it. That would leave three or four parameters per tool and keep the window inheriting an interface only to be called from its own thread. Instead, I'll build the hooks in two window methods. WorkerHooks queues log lines and message boxes onto the window's thread, passes FProgressSink, and yields with FAbortRequested. WindowHooks calls AddLog and FDialogs.ShowMessage directly. The thread check in the old handler goes away, because the caller already knows which thread it is on. Queued invocations on one receiver keep the order in which they were sent, as the old sink relied on. The job lambdas then capture `hooks = WorkerHooks()` instead of `this`. The abort flag shuffling in the GOP cut disappears because OnYield returns the request directly. StartClicked starts from WorkerHooks and overrides OnLog so analyser lines still go through AnalyserMessage, which the JSON export needs.

Open failures need care. The parser probably showed its open error through the global box handler before throwing EParserFileException. Without that handler, the callers that open a stream must show it themselves. StartClicked shows e.Message() before logging "Can not open file". In RunSaveCorrected, the second scan for long cut lists constructs a fresh TM2VStream. I'll catch EParserFileException there, send the message through hooks.ShowMessageBox, and rethrow so the job still ends as a failure. Any other place that constructs a stream still needs a look for the same gap.

Beyond the window, the header drops common/log_sink.h and common/message_box.h for common/hooks.h. It also loses the ILogSink base, the override on AddLog and FPreviousMessageBoxHandler. The tool signatures CutRangeWithLog, CutPlayableWithLog, SaveCorrectedWithLog, the sequence-end tools and CutAllGops all move to THooks. The test helper TMessageCapture needs a Hooks() accessor. RunCache can drop TMessageBoxCapture and catch EParserFileException to report e.Message().

Tests should pin down a few things. A tool's log lines and message boxes reach the capture through the hooks alone, with no global handler installed. An unopenable source yields a failed outcome carrying the parser's message. A GOP cut stops when OnYield returns true. On the window side, worker log lines should still appear in send order, and the sequence-end tools should log and show boxes synchronously through WindowHooks.